With a menu of the bar open, pressing another menu's title only closes the open menu, and the user has to click again to open the other one. Every desktop opens the pressed menu at once. There is a second fault too. Clicking File to close its menu and then at once clicking it again to reopen it can be swallowed as the second half of a double-click, and so can two quick clicks on a tool button while a menu is open. All of these should behave like ordinary clicks.

Today RouteMouse keeps two statics: the window that took the last press and whether that window was a popup. It drops a double-click's second press when the first went to a popup on another window. An open menu holds the mouse, so a press beside it, or on its own or another title, reaches the popup and is noted as a drop-down press. The desktop's next press at that place then comes as WM_LBUTTONDBLCLK and is thrown away. I'll move that bookkeeping into a free TakePress and count a press as on a drop-down only when it lands inside the popup's bounds. A press on a parent menu's item that only closes its child chain is handled elsewhere, so it must call TakePress with true itself.

For opening the other menu, a press outside the popup currently calls DismissPopup with no position. I'll add a virtual DismissPopupAt that takes the screen point. The base version just dismisses, and the menu's version records Pressed and PressedAt in TMenuTrack, which sub-menus must pass up. OpenMenuBarItem then maps the point to a bar item with MenuBarItemAtScreen. It loops into that item and returns when the press was on the same title or off the bar. Tests should pin down: Edit pressed while File is open opens Edit; File clicked twice quickly closes then reopens; the button clicked twice with File open closes the menu and then acts; a double-click on an item still acts once.